On drivers that refuse to make an OpenGL context current without a drawable, creating a window's context can take the whole program down. The probe for the largest drawable side runs outside the protection that normally catches GLX faults, so an X error from it can reach the default Xlib error handler. That handler usually exits the process. The probe should never be able to kill the application. Any fault it raises should be handled the same way as faults from binding the context to the window. The limit should still be learned before the first real binding wherever the driver allows it.

Right now `createContext` calls `learnMaxSideUnbound` straight after storing `mContext` and before `makeCurrent`. That function sets the drawable limit for `mWindow` to 0 and then tries `glXMakeContextCurrent(dpy, None, None, ...)`. If that call succeeds, `learnMaxSide` stores `maxDrawableSide()` in `mMaxSide` and writes it as the limit. The trouble is that this surfaceless bind is exactly the call a driver is likely to reject, and here it runs with no `GlxFaultGuard` in place. Only `makeCurrent` sets up a guard. So on such a driver the X error probably goes to the default handler instead of being caught.

I want to move the probe into `makeCurrent`, after the guard is built and before `glXMakeCurrent`, and run it only while `mMaxSide == 0`. This is better than wrapping the call in its own guard inside `createContext`, because `makeCurrent` is already the single place that binds the context and handles a lost connection. `createContext` still calls `makeCurrent` right away, so the probe still happens before the first window binding. The early return, taken when the context and drawable are already current, skips the probe, and that is fine. Once `mMaxSide` is nonzero the probe never runs again. If the surfaceless bind fails, `mMaxSide` stays 0. The window is then bound under limit 0 and appears empty, and the real value is probably learned after that binding somewhere else. I should check where `learnMaxSide` is called after a bind. Until then, each non-early `makeCurrent` retries the probe and resets the limit to 0, which seems acceptable but needs a look. I also move the two functions next to `makeCurrent` and drop the "see makeCurrent" pointer from the comment, since the probe now lives there. The `options.h` include gets a note that it is there for `UsageError`.

A test with a stub GLX whose surfaceless bind raises an X error should show that `createContext` survives. It should also check that `makeCurrent` still throws its runtime error only when binding the window fails, and that a successful probe runs exactly once.